The VDCP server does not answer New Copy (20 1F), so automation cannot make a sub-clip from a mark and duration of an existing clip. Record Init With Data (20 2C) is also unsupported. A New Copy should be finished even if the command port that asked for it disconnects or is closed.

The port registry interface gives each VDCPComPort the shared pieces it needs: HoldPortMoves, Catalogue, FindIdUse and so on. Nothing there can write a sub-clip. New Copy can take a long time, since it writes a whole new file. If the command port owned the worker, dropping the connection would destroy the port and kill the copy. So I put a single ClipCopier in the registry implementation and expose it through a pure virtual Copier(), which is never null and safe from any thread. The alternative is a copier per VDCPComPort, which would tie each copy's life to a socket. In the implementation, the copier is declared as the last member. That way it is destroyed first, after the command ports have gone. A copy still running at shutdown is then abandoned and leaves no file behind.

The rest of the work spreads out. Here I only need a forward declaration of ClipCopier next to ClipCatalogue. VDCPComPort gains NewCopy and RecordInitWithData, and its table grows from 33 rows to 35. RecordInit and RecordInitWithData share PrepareRecording. The test client gets newcopy and recinitdata steps. A test should pin down three things. First, a copy requested on one port completes after that port closes. Second, the new clip holds DUR frames starting at SOM. Third, Record Init With Data takes the given start timecode. Other implementers of the registry interface, probably test fakes, will need a Copier() too; that still needs a look.